When the program's application style sheet is applied, the loading view's dimming does not reach the edges of the widget it covers. A rim of the parent stays undimmed. The whole parent should dim evenly to its edges, and the spinner and caption should stay centred.

LoadingView sets only "background: transparent" as its own style sheet, so it inherits the border and padding that the application sheet probably gives graphics views. The dimming is painted on viewport(), which then sits inset inside the view. paintEvent also takes its size from width() and height(), which are the view's outer size and not the viewport's. The result is a rim around the dim, and the spinner centre can be computed against the wrong area. I'll clear the border and padding in the view's own sheet so the viewport fills the view. I'll also take w and h from viewport() so that painting always uses the coordinates it actually draws in.

An alternative is to compensate for the frame in paintEvent. That keeps a border nobody wants and still leaves the rim undimmed. The lockable view needs the same border and padding fix. A test should apply the program style sheet and then check that the dim and the spinner's grey arcs sit where the view's geometry puts them.